The movie writer has three gaps. First, it writes under a temporary name in the output folder, so a killed process leaves a stray file behind, and a failed write does not clean up folders it created. Second, nothing stops the output path from naming a clip the movie is made from, even through a link or another spelling of the path, so an export can overwrite its own input. Third, MV-HEVC stereo output is refused outright, because the writer can only use its own single-view codecs. Wanted: leave no trace on failure, never overwrite a source, and support MV-HEVC export.

Today the writer keeps a plain path in `temporary`, made next to the output, and its cleanup calls `std::filesystem::remove` on it. That only works if the cleanup actually runs. If the process is killed, the half-written file stays in the user's folder. Any folders made for the output also stay after a failed or cancelled write. TrackCopier has the same pattern: it calls create_directories and uses a small TemporaryFile guard that removes the sibling. I want both to use a pending file of the output path, which is unnamed where the filesystem allows, plus an output-folder object that removes the folders it made when it is reset. Cleanup then becomes resetting `pending`, clearing `temporary` and resetting `folder`.

An unnamed file has one visible consequence. `beforeCommit` can no longer assume it gets a name in the folder. It gets some path that opens the file in this process, such as "/proc/self/fd/7". The header comment has to say so, because callers that reopen the file by path would otherwise be surprised. The "renamed into place" wording also becomes "moved into place".

Guarding the sources is a separate fix. A string comparison of the output path against the source paths is the obvious shortcut, but it misses symbolic links, hard links and different spellings of the same path. So I compare by file identity with refersToSameFile. The writer only knows its audio sources, so the settings gain a list of the files the frames come from. The check runs before anything is opened or created and throws invalidArgument. The same check goes into TrackCopier against its input, and into the stereo exporter before it opens the clip, since that tool reads before it builds a writer. The constructor's documented errors grow accordingly. It also documents writeFailed for a folder sitting at the output path.

For MV-HEVC, the exporter currently throws mvhevcEncodingUnavailable even after OSVMVHEVCCanEncodeStereo succeeds. Rather than teach the writer's FFmpeg path about two layers, I let it take an external MovieVideoEncoder. When that is set, the codec setting is ignored. The writer creates an HEVC stream tagged hvc1, seeds it with the encoder's configuration record, muxes the samples as they arrive, and swaps in the encoder's own sample entry before the extra boxes are added. Frames enter through a new call that takes one picture per view, each exactly width x height. The exporter builds a 10-bit encoder from the writer settings. It moves the stereo metadata into that encoder, because the encoder writes those boxes itself, and clears the writer's copy so they are not written twice.

Both append paths need the same timing: index equals time times rate, rounded to the nearest frame, forced past the previous frame, and rejected beyond the range limit. I pull that into one helper that both paths call. The video stream is created before the audio streams, so its track comes first. Inserting the external sample entry relies on that. Still to check: what appendFrame should do on a writer that has an encoder, and the reverse. It probably has to fail with invalidArgument. Also to check: a view vector of the wrong size or dimensions.

Tests should pin down several things. An output that is a source must be refused with invalidArgument and leave no file and no new folder. That should hold when the output names the source directly, through a symlink, through a hard link, and through a "./"-style respelling. A failed or cancelled write must remove the folders it created and leave an existing file at the output path intact. `beforeCommit` must receive a path that opens the complete file. An external-encoder writer must produce a first track carrying the encoder's sample entry. Where the bridge is available, the MV-HEVC export should now complete instead of throwing.